Grammars on the processor cannot yet use occluded() to ask whether a shape overlaps what the lot has already made. They also cannot pass values from an action to the shapes it names, such as the parameters of 'window'. Both should work when a lot is derived, so these grammars build as written.

The operations now set only a successor's name (a successor helper for sizes, the plain name for subdivisions and tiles), and DerivationState holds per-lot facts, seeds and counters. Nothing lets an operation find the values its call gave, or find the shapes made before it. The Derivation should own that data: a vector of call values, where index 0 means no call, and an occlusion index that exists only when the grammar calls occluded(). For a single step it can lend raw pointers through DerivationState (callValues, successorCalls, occlusion) and take them back afterwards. That keeps the state a plain struct that the city fills per lot. It also avoids putting ownership in the state, which would outlive the derivation.

So the header needs a forward declaration of OcclusionIndex and three null-by-default pointers. successorCalls stays null while an action calls nothing, and then successors get arguments 0. Derivation::run must reset callValues to one zero and clear the index for each lot. Tests should cover two things. A called successor should receive its values. occluded() should see shapes from earlier steps but not from a previous lot.